When a page's context menu opens, the UI process cannot tell what text is selected. That matters most in text fields, whose selection is not the document's selection. A runtime client that builds its own menu needs the selected text, for example to offer copy or search. The web process should pass the selection along with each context menu so that the UI side has it.

Right now the web-process extension's OnPageCreated only listens for user messages and console messages on each page. Nothing happens when WebKit builds a context menu, so the menu that reaches the UI process carries no selected text. The UI side is getting its own context-menu handler, which shapes the menu and offers it to the client. That handler will need the selection, and the simplest place to get it is the menu's user data, which WebKit carries across processes. I can use the type string kMenuFactsType, "(s)", that the message header now declares. Sending a separate user message would race the menu, so I won't do that.

On the page's "context-menu" signal I find the main frame with FindFrame(id, 0). I then evaluate a small script that reads the active element: if it has a numeric selectionStart, I take the substring of its value; otherwise I take String(getSelection()). Inputs and textareas therefore work. If the main frame is not found, the selection is empty. Any exception is swallowed so that the menu still shows, and I return FALSE because the menu's items are left unmodified.

The script only looks at the main frame, so a selection inside a subframe is probably missed. A test should select text inside an input and in plain body text, and check the string that the UI side reads from the menu's user data.